When a selected filter file is refused with "Invalid filter specification", the filter is emptied, but the Filter group's name, length and gain labels, and the open filter plot, keep showing the filter read before. The screen then disagrees with what Apply will do. After a refusal, the labels and the plot should show the empty filter, exactly as Clear Filter leaves them.

Today a refused filter empties the filter spec, so GetFilterSpec().GetLength() is 0. The display is never refreshed, though. The length label still reads "3" and the gain "1.000000" from the good filter, and the plot window keeps the old curve. The existing test even asserts that the old labels survive. The refusal path should refresh the Filter group and the plot the way Clear Filter does: the name becomes "", the length "0", the gain "0.000000", and the plot is redrawn for the empty filter. I would rather have the refusal path reuse whatever Clear Filter runs to refresh the display than write a second partial update. That way the two states cannot drift apart. The project loader's refusal ("Invalid project specification") probably goes through the same filter reading, so it needs a look too. The hostile-file tests then expect the state from before with the labels showing the empty filter.

The test turns on the filter display first, selects a good filter and records the plot's canvas calls. It then selects a two-tap file and checks the message, length 0 and the three labels. It also checks that the same plot window is still open and that its drawing differs from the good plot. Finally it clicks Clear Filter and checks that the drawing does not change, which pins "same as Clear Filter" precisely. The later Apply step stays as it is: filtering with an empty filter leaves the picture as it was.